Every pass of the main run loop allocates fresh containers for the work it takes off the queue and for the timers it finds due. This is wasted churn on a path that runs every frame. A steady pass should allocate nothing. It should keep working storage between passes and reuse it. Work items and timer callbacks may run a pass of their own, so an outer pass must still run everything it had already taken out, in the right order.

Right now RunPass builds a local std::deque of queued work and swaps the shared work queue into it under the lock. Later it builds a local std::vector<Entry> of due timers, sorts them by fire date and then insertion order, and fires them. Those locals are created and freed on every pass. The vector also copies each Entry's mode string, which is probably a heap copy per due timer. I want the storage to outlive the pass so that capacity carries over. One container pair on the loop will not work, because a work item or timer callback can call RunPass again, possibly in another mode. The nested pass would then clobber the queue or due list the outer pass is still walking. So I keep one PassStorage per nesting depth in a std::deque, which leaves references to the outer levels valid while a deeper level is appended. A passDepth counter picks the slot.

A scope guard clears this level's queued and due containers and drops the depth however the pass ends, exceptions included. Clearing keeps capacity but releases captured functions and timer references promptly. For the due list I use a small Due record holding only the timer pointer and order, since mode is only needed for filtering. The test should pin down two things. First, work posted by a work item runs in the nested pass that item starts, and the outer pass then finishes its own items. Second, a timer that runs a pass in another mode fires that mode's timer, and the outer pass's remaining due timer still fires afterwards.